When the program switches to a different presentation, the overlay does not announce that the drawing's slide is no longer shown if that presentation's current slide happens to have the same slide ID. Slide IDs repeat across presentations, so the user is wrongly told nothing changed. A different presentation should count as another slide, announced once each way.

Right now noteSlide decides "other slide" only by comparing s.geom->slideID with s.layerSlide, and it ignores unknown IDs of 0. In measured, the merged geometry keeps the presentation the layer opened over, on purpose, so the drawing stays attached to it. That means nothing records which presentation the program is showing now. Slide 257 of Other.pptx and slide 257 of Talk.pptx compare as equal. I will not overwrite merged.presentation, because the drawing really does belong to its own presentation. Instead I will keep the shown presentation separately on the Session and update it in measured whenever the answer names one.

In noteSlide, I will treat a presentation mismatch as "other" only when both names are non-empty. An add-in that names no presentation then leaves the last known one in place and causes no spurious toggle. The existing once-each-way guard on s.otherSlide still holds. A test should check several things. Realigning with the same ID but a different presentation announces other:true once, and overlay->presentation() stays the original. A measurement without a name sends no slide command. Returning to the original presentation announces other:false.